The event export (text list and calendar) only ever speaks English, even when the program runs in German. The human-readable parts should follow the program's language. The CSV columns, JSON keys and values, and calendar UIDs must stay English so programs reading them don't break.

Today the export builds its human text from fixed English strings. EventWord gives "enters", "exact" and "leaves". ModeHeading gives "World transits", "Personal transits, 1st birthdate" or "Personal transits, 2nd birthdate". PairPhrase writes "transiting … natal …". IcsDescription writes "Heliocentric", "orb", "Enters its orb" and "not known". None of these look at LanguageIndex.

I'll route the text-list words, the SUMMARY and the DESCRIPTION through InLanguage. The machine-facing outputs stay English in every language. EventWord keeps feeding the CSV event column, and I add a separate EventText for the list rather than translating EventWord in place, since that would break the CSV. ModeKey probably stays as it is for JSON. The header comment should state the split, and the WindowSummary comment should give a German example ("Transit Mars Quadrat Radix Venus (heliozentrisch)"). Relation and planet names come from the vocabulary, so I need to check that they already localize.

Tests should pin three things: the German SUMMARY and DESCRIPTION, an unchanged English CSV, JSON and UID under German, and the English output unchanged.